The command-line tools each drive a card operation with their own private event loop and timer: one waiting helper for replies, another hand-built loop for transfers and another for the port probe. Each reports failure its own way and runs outside the link's job handling. Card work from the CLI should wait on and report outcomes in one consistent way.

Today this header offers WaitForSignal, a template that spins a QEventLoop until a given signal fires, the link reports portFailed, or a timeout passes. The transfer and probe commands don't use it at all; each builds its own loop. Meanwhile the probe, the RVF transfer and a plain command-plus-reply are becoming CardJob subclasses that own their timing, cancellation and port-loss handling and report through finished. With that in place, the timer and portFailed wiring belong in the job, not the caller. So I replace the template with two plain functions: AwaitCardJob, which waits for a job's end, and RunCardJob, which hands the job to link.jobs() and then waits. The header then needs link/cardjob.h instead of QEventLoop and QTimer.

Edge cases: a job may already have ended before anyone waits, so AwaitCardJob returns succeeded() right away. A job may be deleted as it ends, so the outcome must come from the finished signal's argument, not from querying the job afterwards. If the runner refuses to start the job, RunCardJob returns false without waiting. Callers of WaitForSignal, like the screen command, move to a CommandJob. Tests should pin these down: an already-finished job, a refused job, and a reply timing out.